The helper that finds which mount holds a given path is no longer wanted, and its test only keeps unused behaviour pinned. Retire that lookup and its test, so that the mount-table tests cover only what is still relied on: parsing the table and telling local disks apart from pseudo, memory and network file systems.

Today mountContaining takes a list of MountEntry values and a path. It returns the entry with the deepest mount point that holds the path. A later entry for the same mount point wins, as the "/home" tmpfs case with device 9 shows. Relative paths get nothing. Its only guard here is TheMountHoldingAPathIsTheDeepestOnTop. With the lookup going, that whole test goes too, including the "/homework" prefix edge case and the mounted-over case. No reduced version is worth keeping, because there is nothing left to call. isLocalDiskFileSystem and its test stay exactly as they are.

The restore-run policy test is being reshaped alongside. It no longer round-trips a run that carries allowedRoots. It checks that a default run writes no allowedRoots, that older JSON without the key still reads as std::nullopt, and that a string or a non-string array in allowedRoots is still rejected. I still need to search for any remaining callers of mountContaining and for its declaration before dropping it. Anything still linking against it would break, so that search matters more than any new test.